The browse window only knows English and German texts. Each mode's caption and its cancel, play and rename buttons come from paired English/German strings. A user who picks French, Spanish or Italian gets English. Every window, including the browser, should show its texts in whichever supported language is chosen.

Today each window keeps its own pairs of English and German texts. The browser's mode table holds an english and a german caption per mode, and there are separate cancel/play/rename pairs. A local fill substitutes "%1"-style arguments into whichever side lang::pick chooses. That design cannot grow past two languages. I am moving the texts to a shared translation lookup keyed by the English string. The mode table keeps a single lang::mark'ed caption, and messages use lang::tr with "{1}" placeholders, so fill and its ToolTexts test go away. The Sucher and browse-panel messages change the same way, and the preview test now checks that the option label is named correctly in every language in lang::kLanguages.

The browser test currently opens a mode only through the English/German menu items. I am adding an overload of open that takes a lang::Language and sets main.settings().language directly before building the Ordner. The test then walks French, Spanish and Italian for every mode. It checks that the caption differs from the mode's English caption and that none of the cancel, play and rename buttons reads "cancel", "play" or "rename". That catches a fallback to English without tying the test to exact translations.